Importing vCards (and spreadsheet rows) currently stores cards that have no client name, or no first field for database cards. The workspace's "Salva" would refuse such cards. They should be skipped instead, counted, and reported to the user before the import goes ahead.

Right now vcard::read only drops a card when blankClient says it is empty. A card that holds a telephone number but no FN still reaches the output, and end() has already counted it in counts.rows. The result is a stored client that has no name, which the workspace itself would never save. I want read to check ClientField::Cliente after the blank check. When the name is empty it should undo the rows increment and add to a new refused count rather than to blankRows. The two reasons need separate counts so the confirmation can state them separately. I could relax the refusal to "any field present," but that would not match what the workspace accepts.

Plan::fill for CSV imports needs the same rule, keyed on each sheet's required field. It should also record the row numbers, the header included, for the import window. This test should pin that a card with only TEL lands in refusedRows as exactly 1. It should also confirm that rows and blankRows stay at their earlier values, so the refused card is neither counted twice nor treated as blank.